After merging cards from a search result list, the list always jumps to the merged card. Its row becomes current and the details panes switch to it, even when the user was looking at an unrelated card the merge never touched. That throws away the user's place. The panes and the current row should move to the merged card only when the card they showed was merged away. Otherwise they should stay put.

After the merge, the code removes the merged source rows and finds the target's row so it can refresh it with UpdateRow. Then it does two things unconditionally: it makes the target's row the current index, and it calls ShowCardDetails whenever shownCardNumber differs from targetNumber. The current row and the panes therefore always land on the target. That is right when the panes showed a source card that has just left the store, because they would otherwise show a dead card. It is wrong when they showed some other card, or the target itself, and the user's view gets yanked for no reason.

I'll record the UIDs of the sources actually removed, which excludes those kept because the merge passed over them. Before RemoveRows runs, I'll check whether the shown card number is among them. Only then do I set the current index to the target's row and show its details. Checking against the removed sources, and not against "shown differs from target", keeps a pane showing the target, or any bystander, untouched. The target row refresh stays as is. A test should select two same-named cards, make a third card current and shown, merge, and assert that the second card's row is gone while the shown card and the current row still belong to the third. The existing test that the panes show the merged card still covers the other branch.